Opening a picture is spread across the window. The view loads the document. The window separately tells the recovery store which picture is open. It then hands the mask reading and class-map status to the session, which forgets what it knew of the old picture's files. If one of these steps is missed or done out of order, the session's record, the recovery copy and the mask-file watch can disagree with the shown picture. Opening should be one operation owned by the session, so every caller gets the same bookkeeping.

Today loadPicture keeps a MaskFile::Reading taken from ready.maskReading. It calls view->loadImage with the decoded picture and the placement, then calls recovery->setPicture(path). After that it calls session->opened(before, reading, mapRead) to learn the class list state, and shows the mask file from its own copy of the reading. The session only learns about the new picture after the view has loaded it. The recovery object lives outside the session, so its picture path and mask start are set by hand in the window. The ordering is a convention nobody enforces.

I want PictureSession::open to take the path, the decoded picture and the before-stamps. It loads the document itself and returns false without touching anything if there is no picture. It then resets the stamps, points the recovery copy at the path and reads the class list, reporting the ListState through an optional out-parameter. The window no longer needs its own reading, so showMaskFile reads session->maskFile(). The session now owns the Recovery and the MaskWatch, and rememberMaskFile updates the recovery's mask start and the watch. Because the session loads the document directly, the view must react to the document's aboutToLoad and loaded signals rather than driving the load. The window sets the placement beforehand with setNextPlacement and resets it to Fit afterwards.

A test should pin down three things. A null decode leaves the old picture and the session state untouched. A successful open reports Unreadable or NotRewritable for a bad class list. The recovery copy and the watch then follow the new picture's mask file.